Reading a curve file always prints its failure to stderr, so a caller that wants to handle a failure itself cannot get the reason without it being printed. It needs the curve or the reason it was not read, and whether Ctrl+C stopped the reading. Existing messages stay as they are.

Today `ReadCurve` does everything in one place. It shows the progress line and copies the read options with the interrupt flag as `stop`. It then sorts every failure into a message that it writes at once:
- `CurveReadStopped` gives the Ctrl+C sentence.
- A `CurveReadError` also gives the Ctrl+C sentence if the interrupt was requested, and otherwise its English text.
- `bad_alloc` becomes an OutOfMemory fault.
- Any other `std::exception` gives "the file cannot be read".

A read that succeeds while Ctrl+C was pressed is thrown as `CurveReadStopped` only to reach that catch. I want the sorting separated from the writing, so that a caller can decide what to say.

Adding a "don't write" flag or a message callback would tangle `ReadCurve` further. Instead, I'll move the sorting into a quiet reader that writes nothing. It returns the optional curve, the fault sentence (empty when read) and a `stopped` flag. A small local helper sets the stop state, in place of the throw-to-catch trick. `ReadCurve` keeps showing progress; when no curve comes back, it clears the line and writes the fault. Its output should stay word for word the same.

Two edge cases need care. A successful read under Ctrl+C must drop its curve and count as stopped. A `CurveReadError` after Ctrl+C must count as a stop, not a fault. Tests should pin these down:
- `stopped` is set only for Ctrl+C.
- The fault names the file.
- The quiet reader writes nothing to stderr.